When a chart with a model is zoomed in, the zoomed ranges are written into the model's axis data. If the model is then reset, or the chart is unbound and bound to it again, the zoomed ranges become the chart's ranges for good: zooming back out no longer restores the ranges as designed (for example y autoscaled, x fixed from 0 to 20). That silently corrupts the saved chart setup. A rebuild while zoomed should keep the designed ranges, so that zooming out restores them and zooming in again still works. An axis that the model's owner deliberately sets anew during the reset must keep that new setting.

Today zooming writes the zoomed rectangle into the model as plain axis data: the minimum and maximum change, and autoscale is switched off on the axes that were autoscaled. For x, the first test asserts a maximum of 7 after zooming to 2..7. For y, it expects autoscale to be off. What the axes looked like before the zoom lives only in the chart's zoom state. A model reset or a rebinding probably drops that state. The chart then rebuilds from the model, where the zoomed values now look like the real design. So zoom(0) has nothing to return to, and the design is lost.

I can't simply rebuild zoom state from the model, because after a zoom the model holds the zoomed values. I also can't just clear the saved design on reset, since that is exactly what loses it. The opposite, always writing the design back on a rebuild, would overwrite a change the owner made inside the reset. I want the chart to keep the design across a rebuild and to remember what it wrote into each axis itself. On a rebuild it compares each axis in the model with that record. If an axis still holds the chart's own zoomed values, the chart restores that axis's design. If the axis now differs, the owner set it anew, so the chart keeps the new value and forgets that axis's saved design. The x axis getting a maximum of 100 during a reset is that case: it must stay 100 and not autoscaled, while the y axis returns to autoscale.

Rebinding should act like a reset when the chart goes back to the same model, which is what the first test does with setModel(nullptr) and then the same model again. I still need to check what happens when the chart is bound to a different model. The saved design must not be applied to that other model. The zoom stack also has to be coherent after the rebuild. Zooming in again has to record a fresh design, or reuse the restored one, so that a second zoom(0) again gives 0..20 and autoscale on y. Other places that reset zoom state probably need the same treatment, and I need to find them.

The tests should pin down the following. Both the reset path and the rebind path keep the design. After zoom(0), y is autoscaled again, x is not autoscaled, and x runs 0..20 both in the model and in the bottom axis scale division. A second zoom in writes its new minimum of 4, and zooming out restores 20 and y autoscale. A separate test covers an axis set anew inside a reset while zoomed: it keeps its new maximum of 100 and stays non-autoscaled, and the untouched y axis regains autoscale without any zoom(0) call.